Record list windows switch their editing buttons on and off through a separate list of captions passed to the constructor, which has to be kept in step with each window's command declaration. Which commands are editing-only should be declared once, with the commands themselves, so query mode reliably hides exactly those buttons.

Today RecordListWindow takes a managementCommands QStringList in its constructor, and setMode walks those captions, finds each button via button(caption), and shows or hides it. AudioVisualWindow does the same over its own editingCommands() list. The captions are written twice, once in the spec's commands and once in the list. A rename in one place silently drops a button from toggling, because button() just returns null and the loop skips it.

Since ListWindow already builds the buttons in addCommand, I mark commands as editing-only where they are declared, and ListWindow records those buttons as it creates them. Then setMode in both windows calls a single ListWindow::showEditingCommands(m_management). So the constructor parameter and the m_managementCommands member go, and every caller and subclass that passes the caption list has to stop. I also need to check that each declaration marks the same commands the old lists named. A test should open a record window in query mode and check that exactly the marked buttons are hidden, then switch to management and check they come back.